When an account file can't be read because the server is out of file descriptors or memory, a login attempt is refused but still counted as a wrong password guess. Enough of these slow or lock the account for its real owner. The refusal should say that the file could not be read for now and that no password was checked. It should not count as a guess.

Today cAccountHelp::Login prints "login error 文件载入错误" whenever the ini file fails to load or lacks a password. When LoadAccountRights fails, it prints "login error" followed by the rights error instead. The login desk only treats a refusal as no guess when PasswordChangedInCheck is set, and that flag covers only the case of a hash arriving mid-check. So a transient EMFILE, ENFILE or ENOMEM looks just like a wrong password.

I'll widen the flag into a general "refused without a guess" marker (RefusedWithoutGuess) and set it from a small helper. The helper looks at errno, which I capture right after each load. It appends a note to the existing message only for those three errors and leaves every other failure as it is. The desk-side caller of the renamed function probably needs updating, and I still need to check that cIniFile::Load and LoadAccountRights leave errno meaningful.

The test fixes the clock, writes an account, and exhausts descriptors where the limit can be held. It sends six logins, each of which must answer with the new note. A seventh login must then succeed without delay.